The decrypt and encrypt command tests each carry their own identical copy of a helper that checks a page showed exactly one message with given text, the expected caption and OK type. Keep one shared definition so the two can't drift apart.

Right now this decrypt test file defines a local expectOneMessage(const MapPage&, const std::u16string&). It asserts that page.messages() has size 1U, then checks the text, a caption of u"Qirna Ruvi" and a type of cipher::kMbOk. The encrypt test file has a byte-for-byte copy. Both files already pull kSuffix from testsupport, so the natural home is that shared test support namespace, next to kSuffix, cutByRange and wrap32. I'd rather not use a fixture base class, because these tests are plain TEST cases and a free function fits how the support code is already consumed.

Here I delete the local definition and add a using testsupport::expectOneMessage, and I do the same in the encrypt file. The support header and source still need the function, with the same signature and the same ASSERT and EXPECT checks, so failures read the same. ASSERT_EQ inside a void helper only returns from the helper, which is how it already behaved. The existing tests that call it should pass unchanged, and that is the check that the move is correct.